Several backtest command test files each carry their own private copy of the same helper. That helper runs BacktestCommand::run with the given arguments and settings, captures stdout and stderr into strings, and returns them together with the exit code. The copies are identical today, but nothing keeps them that way, and every new test file of this kind would copy it again. The tests should share a single definition of this run-and-capture step. Their assertions and behaviour should stay exactly as they are.

Right now each of these test files declares, inside an anonymous namespace, a struct Outcome holding exitCode (default -1) and the out and err strings. Next to it sits a runCommand function. That function points QTextStreams at those strings, calls BacktestCommand::run, flushes both streams and returns the result. In this file the function is used by the bad-argument data test, the follow-with-fees CSV test and the unknown-fund test. The other backtest test files hold the same code almost word for word. That is the real problem: the same code lives in several places and can drift apart.

I'll move this into a shared CommandOutcome header. It will hold a CommandOutcome type with the same three fields and a runBacktestCommand function that does what runCommand did. Each test will include that header and use it in place of its local copy. I prefer a shared test header over putting the helper in BacktestFixture. The fixture is about the service and its data. This helper is only about running the command and capturing its output, and tests outside BacktestFixture may want it later. The flush before returning has to stay, or the captured strings could come back empty or cut short. The -1 default should also be kept.

Once the local helpers are gone, this file's anonymous namespace keeps only the Following argument list and whatever else it already had, so it stays. In one of the other files the namespace ends up empty. Removing it cleanly is worth a quick look. The new header needs to reach every test target that uses it, so the build files probably need an update. No new test is needed. The existing assertions on exit codes, the contents of err and out, and the CSV output already fix the behaviour in place, and they should pass without any change.